The line-mode socket tests repeat the same four-step setup in almost every test: start the scripted peer, set the address to loopback, set the port from the peer, and connect. Many of them also spell out the same lambda to check that the last reported piece is the close marker. The repetition makes each test longer and hides what it actually checks, and a change to the connect sequence would have to be made in many places. I want the tests to read more tersely with no change in behaviour. Every test should still exercise exactly what it does today.

In the LineModeTest fixture, Play queues its chunks on Peer with a sleep of ReadGapMs after each one, then a read of echoBytes and a close. It then starts the peer, points S at 127.0.0.1 on Peer.PortText(), connects, and pumps until Pieces ends with the Closed marker. SwitchedOffAndOnInsideTheHandler, HandlersThatTakeNothingAreNotCalledInALoop, CloseInsideTheHandlerOffersTheRestOnce and LongLineIsHeldUntilItsLineEnd each repeat the same four calls after scripting the peer. Three places, counting Play, also repeat the predicate that Pieces is non-empty and its back equals Closed.

Nothing is broken here. The issue is noise. The setup lines sit between the peer script and the assertions, and they are exactly where a reader has to check that nothing differs from test to test.

I'll add two protected helpers to the fixture. Open() starts the peer and connects S, using the same calls in the same order. ClosedReported() is a const check for the close marker. I'm keeping the script-building outside Open, because every test scripts its peer differently with Write, WaitFor, Sleep, ReadUntilClosed and so on. That script has to be fully queued before Peer.Start(), so Open must be called after the script is built, which is how each call site already orders it.

I considered folding the pump-until-closed step into a helper too, or having Play take a prebuilt script. But SwitchedOffAndOnInsideTheHandler pumps for three pieces, then signals "end", and only then waits for the close. LongLineIsHeldUntilItsLineEnd waits on HeldCount rather than Pieces. A wider helper would either not fit those tests or need options that make it harder to read. A small Open plus a named predicate covers every case and keeps each assertion visible at its call site.

Edge cases are limited because the behaviour is identical. The predicate keeps the empty check before back(), so it stays defined before anything arrives. The ASSERT_TRUE inside Play remains in a void function, which is what gtest's fatal assertions require. No timing changes, since the order of Start, SetAddr, SetPort and Connect is preserved.

The same tidying is happening in neighbouring test files. The close-reset suite drops its hand-written parameter name generator. The no-endpoint test moves its struct into an anonymous local declared in the test. The published-properties test gains checks that LineMode can be set by name and that LineEnd reads back as "\r\n". None of that affects this file. No new test is needed for a pure refactor: the existing tests are the check, and they should pass with the same expectations on Pieces, Calls, HeldCount and RcvdCount as before.